Some declarations in the dialog interface header run past the project's line-length limit, notably getOpenFileNames and getSaveFileName. The wider source tree has the same problem, and single-statement if and for bodies lack braces. The code should follow one consistent formatting style so that reviews and automated format checks stay clean. Behaviour must not change.

The abstract dialog interface declares getOpenFileNames and getSaveFileName on single lines that are longer than the lines around them and probably over the column limit the formatter enforces. getOpenFileName and getExistingDirectory stay on one line. The same style pass runs through related files. The concrete implementation's overrides get the same wrapping, with the continuation aligned under the first parameter. Brace-less if and for bodies in the export code and tests get braces, and one-line function bodies such as setUserDialogs and showError are expanded.

I only break the parameter lists. I keep the signatures, comments and pure-virtual markers exactly as they are, so the interface and its overrides still match and nothing recompiles differently. No test can observe the change. The check is that the build and existing tests pass unchanged, and that a format check reports nothing afterward.